When the logic explorer is opened from the Boolean editor, it shows and explains the channel's stored equation, not the one being edited. So the tree and explanation can disagree with the editor's lamps, which already reflect the working copy. The explorer should be able to show and explain the edited equation, clearly marked as being edited, so both views agree. A plain opening of the explorer should behave exactly as it does now.

Today `Rebuild` always builds its `CLogicGraph` from the system as stored. It sets the channel label from a file-local `EquationTextOf(sys, nIndex)`, which asks `GetEquationText` for the saved equation. The Boolean editor's lamps probably use the system's preview of the working copy. So when a user changes an equation and opens the explorer, the tree, the groups, the bold deciding terms and the wording all describe the old equation. Nothing in the view knows a preview exists.

I'll add a public `ShowEditedEquation()` that sets an `m_bEdited` flag and rebuilds. `Rebuild` then picks the graph: when edited, it builds from `m_sys`, `m_nIndex` and `m_sys.Preview()`, so only this channel's equation is swapped. The explanation is worked out from that graph, so the text follows without separate handling. The equation text beside the channel name also has to come from the same source. I'll make the free helper a private member, `EquationTextOf(short)`, so it can read `m_bEdited` and append " (being edited)". `ShowLogicView` gains a trailing `bEdited = false`, which leaves existing callers unchanged.

Edge cases: the edited channel may have no equation, or a latched or timer equation. Its drivers further down the tree should still show stored equations. A test should open the view with the flag set and a preview that differs from the stored equation. It should check that the tree, the explanation and the channel label follow the preview and carry the marker, and that without the flag the stored equation still shows.